The parsed corpora (Penn-style treebanks, PPCME, Brooklyn, York-Toronto-Helsinki) lose their last sentence whenever a file ends before that sentence is closed. It is silently missing from word lists, frequency lists, indexes and concordances. The logic that joins physical lines into sentences is also hard-wired into the run loop as one branchy function keyed on corpus type, separate from the per-corpus handlers that do everything else. I want the final open unit counted like any other, attributed to the file's last line, and the per-corpus behaviour kept with the corpus handlers.

Today `AcceptLine` calls `SentencePrepass` whenever the corpus row has a non-zero `sentencePrepass`. It accumulates physical lines into `sentenceText`, using `inSentence` and, for one type, `tagText`, and it hands a logical line back in `line` only when it sees the end marker. That marker is a blank line for Brooklyn, ")(" for PPCME1, and an "(ID " group for the others. `RunFile` simply stops when input runs out, so whatever sits in `sentenceText` at that moment is thrown away. That loss is the bug. The design problem is that this per-corpus state lives on `CParse`, and `BeginFile` has to clear it by hand.

I am moving assembly into the handlers as two roles on the corpus row. `assembleUnit` turns a physical line into a logical one, and `FinishUnit` flushes an open unit at end of file. The state then belongs to the handler and is cleared through its existing `ResetForFile`, so `BeginFile` no longer touches `inSentence`, `tagText` or `sentenceText`. I could keep `SentencePrepass` and add a flush beside it in `CParse`. That would leave the corpus-specific parsing in the generic frame and make it grow with every corpus type. The table-driven handler roles are already the pattern for scanning, selection, headers and references.

The flush needs care. It runs only when the read did not fail, because a result from a partial file is dropped anyway. It requires `lineNumber > 1`, meaning at least one line was read. It temporarily decrements `lineNumber` so that the unit's reference is the last physical line rather than one past it. The flushed line must go through the same `ScanLine`/`IsSelected`/line-range checks as any other, so I am splitting `AcceptLine` into the assembly call plus a new `AcceptScanned`. The flush calls only `AcceptScanned` and, when that accepts the line, `steps.lineWork()`, and it updates the left text if the mode asks for that. The PPCME1 path also fed COCOA references from the text between sentences into the Cocoa handler. That now has to happen inside the assembling handler, which probably needs a look at how it reaches Cocoa.

Handlers currently receive `*this`, the whole parser. I am replacing that with `HandlerView`, a narrow `CHandlerFrame` exposing settings, corpus and output type, `ToFile`, line number, source name, hit offset and `Write`. Handlers can then no longer poke at parser internals such as `line` or `sentenceText`. I am also caching the row as `row_` in the constructor instead of calling `CorpusRowFor(corpusType)` at each point. Its initializer uses `corpusType`, so the member order in the class needs a check. `peekClean` becomes a chain, and the peek cleaner runs each handler in order. An empty chain still clears the cleaner. A new `sourceOpened` role is told the source name right after `Open` succeeds.

Other work goes with this. The row table gains the `assembleUnit`, `sourceOpened` and chained `peekClean` columns in place of the `prepass` number. The handler interface gains `AssembleUnit`, `FinishUnit` and `SourceOpened`. Every existing `ScanLine`, `IsSelected`, `WriteHeader` and `WriteColumnHeading` signature switches to the frame.

Tests should pin down several things. A parsed-corpus file ending mid-sentence must yield that sentence, referenced at the last physical line. A file ending on a closed sentence must not yield a duplicate. A read failure must still abort without a flushed unit. A start/end line range must apply to the flushed unit. Brown-family peek cleaning must apply each chained cleaner in table order.